Several test bodies put an assertion macro directly after an `if` with no braces, for example `if (how == 0) ASSERT_HR(...)` or `if (FAILED(c.hr)) EXPECT_NE(...)`. Assertion macros usually expand into if/else statements of their own, so these one-liners can draw ambiguous-else warnings from the compiler or from style checks. In a build that treats warnings strictly, that is noise at best and a broken build at worst. I want these guarded assertions written so the conditional is unambiguous, while each test checks exactly what it checks today.

In the attributes test, which moves names between documents, several assertions hang off a bare `if`. The `reloaded` lambda runs `EXPECT_HR(node->get_namespaceURI(...))` only when `node` is set. The loop over `how` picks `removeChild`, `replaceChild` or a child `removeChild` under `ASSERT_HR`. When `how == 2` it reloads the document with `<other/>`. When `how < 2` it checks the reloaded namespace URI with `EXPECT_EQ`. The data-types test has the same shape: `if (FAILED(c.hr)) EXPECT_NE(...)` checks that the refusal reason names the type.

The trouble is probably how these macros expand. gtest's own macros and most wrappers like `EXPECT_HR`/`ASSERT_HR` become an `if`/`else` with a streaming tail, so they can end with a dangling `else`. Placed after an unbraced outer `if`, the parse is correct but the compiler may warn that the `else` is ambiguous, and a braces-around-statements lint would flag the same lines. I haven't confirmed whether the custom HR macros guard against this the way gtest does, so I'll brace every one of them and not count on it.

I could rework the macros themselves, for example by wrapping them in `do { } while (0)`. That doesn't work for macros that take `<<` messages, and the data-types check streams `<< c.type`. It would also change code that every test depends on. Adding braces at the call sites is local, obviously correct, and keeps each macro's streaming and early return as they are. `ASSERT_HR` still returns from the test body on failure, so the loop stops at the same point. The trailing comment on the `loadXML` line stays attached to its statement inside the new block.

Nothing about behaviour should move: the same conditions guard the same checks, and the expected strings stay unchanged, such as "urn:x", "(not found)" and the serialized `<b k="1">…` form. Other test files probably contain the same pattern, so I'll search for an `if (` followed on the same line by `EXPECT_`/`ASSERT_` and fix each one. The check that matters is a clean build with the warnings on, plus both suites passing just as they did before.